If the till stops partway through a daily closing, the closing's upload may already have reached the fiscal service. Finishing the closing later sends it under a fresh id, so the service can end up holding the same closing twice. A resumed closing should be sent again under its original id.

Right now CreateClosingExportId always sets cClosingExportID to a new lower-case GUID without braces. That is fine for a first attempt. For a closing that an interruption left unfinished, though, the new id means a PUT to cash_point_closings/<id> that the service treats as a new closing. Reusing the id makes the resend land on the same resource. So I am adding a member, cVorgabeClosingExportID, that the resuming code sets to the id the daily closing noted before it sent. CreateClosingExportId consumes that member through std::exchange, so it holds for exactly one call and later closings get fresh GUIDs again.

The preset is trimmed and lower-cased, then checked with IstUuid. If it is empty or malformed, the code falls back to a new GUID instead of sending a bad path. The resume itself is triggered by the till's opening through kasseOeffnen. Tests should pin down four things: a valid preset is taken, the preset is cleared after use, upper-case or padded input is normalised, and an invalid preset yields a new GUID.